The full layered border of a skinned form has to keep up with the form's skin for the whole life of the form, not only on a plain skin reload. Turning the skin data's layered borders off and on, changing blur, the form refusing layered frames and then taking them again, switching to another skin data, and destroying the skin data should each leave the border shown or hidden, the form all client area or framed, and the border holding the current skin's layer frame. After the skin data is destroyed, the border must hold no frame of a skin that no longer exists.

The suite already checks that a skin change moves the frame between the form and the border window, with the client area growing to the form's width and the close button moving. That covers one kind of change. The other things that decide whether the border is used are not pinned down: the skin data's SetShowLayeredBorders and SetAeroBlurEnabled, the form's SetAlwaysDisableLayeredFrames, SetSkinData with another skin data, and the skin data being deleted. Each of these has to update the border's visibility, the form's FullLayeredBorder state and the frame the border points at through Data(). If any path misses this, the border ends up pointing at the old skin's LayerFrame. After a delete, that is memory that is gone.

I want one form taken through all of these in order, not a separate test for each. The state carries from step to step, so a switch back to the full skin after a non-full one is checked, and the delete has to come last. A table of steps, each with a name, an action and the expected state, keeps this readable. SCOPED_TRACE names the failing step, and hb->Run() lets the pending work settle after each action. The actions are lambdas in std::function, so the file needs <functional>.

The second skin data is the generated "linen" skin with layered borders turned on. Its layer frame is not a full border, so the border window is shown but the form keeps its frame. This is the case where the visible state and the full-frame state differ. The blur toggle should change neither. For the client rect, I check equality with the form's width when the frame is full. When it is not, I check that the client is narrower, but only while the form still has skin data. After the delete there is nothing meaningful to compare.

Deleting the fixture's skin data leaves `sd` dangling, so I set it to null at the end. That way the teardown probably does not touch it again. I create the second skin data with the form as its owner, which probably frees it with the form.